When a query joins tables, the inner table of the join is looked up again and again. After a few look-ups it is read whole into memory for the rest of the statement. That is fine for small lookup tables, but a join against a large table, such as a listing over a million customers, pulls the entire table into memory. The memory a join uses should not grow with the size of its tables. Large inner tables should still give the same rows as before, left joins with missing keys and keys that match many rows included, without being held in memory whole.

Today the virtual-table cursor in Filter counts how often it is looked up. Once c->lookups passes kLookupsBeforeBulk and the bulk order is not already the requested index, it calls LoadAll. That reads the whole table, in that index's order, into the cursor's buffer, and later look-ups seek in memory, much as SQLite would build a transient index. Nothing limits this by size, so the inner table of any join that is looked up often enough gets loaded entirely, however large it is. That is the cause of the memory growth.

Other fixes are possible, such as a bounded cache or loading in windows. The simplest one that fits what is already there is to make the bulk load conditional. The cursor knows its row count and record size, so count times size is a direct estimate of what LoadAll would hold. When that exceeds a threshold, the cursor just stays on the path it already takes for the first kLookupsBeforeBulk look-ups, which seeks through the engine's index. That path exists and works, so no new lookup code is needed. I'll put the threshold, kBulkLookupBytes at 16 MiB, in the header next to ParadoxModule so tests can size tables against it instead of hard-coding a number. I'll also add a note to the Cursor comment that the bulk read applies only within that limit.

For edge cases, the comparison uses uint64_t so that count times size cannot overflow. The limit is inclusive, so a table of exactly the limit still loads. A table over the limit must give identical results through the index path. That covers keys that miss, keys past the last one, keys that match many rows on a non-unique index, and a self-join where every outer row probes the next key in order.

The test builds a wide table, Grande, with eight 250-byte alpha fields so the record size is large. I'll size it from kBulkLookupBytes divided by the schema's record size, plus 300, so it is certainly over the limit. COD holds only multiples of 3 and GRUPO holds i % 97, and a secondary index on GRUPO is probably what MakeTable's extra argument creates. A second table, Fora, has 400 rows, more than the look-ups that come before a bulk read. Its REF values are scattered by multiplying by 7919 modulo a bound slightly past the largest key, so some keys miss, some fall past the end, and the order jumps around. Its GRP values use i % 120, so groups 97 through 119 have no rows.

There are three queries. The first is a left join on the primary key, checking COD and NOME or nulls. The second is a left join on GRUPO with COUNT, MIN and MAX per outer row. The third is a self-join on COD = COD + 3, checking the count, the matched count and the sum. The expected strings are computed in the test rather than copied from a run. Each query's plan must show the inner alias on VIRTUAL TABLE INDEX 0:E0 or 1:E0, which pins the equality constraint to the engine's index.

The row-collecting lambda in EqualityOnFieldsWithoutAnIndexGivesTheSameRowsAsAScan does exactly what the new test needs. I'll move it into the fixture as Rows, with the plan pointer defaulting to null, and update the old test's calls. The new test also needs includes for the vtab header and the paradox utility header, for ReplaceRows, so it can fill tables quickly in exclusive mode.